The service-executable tests each build the same source database, a CONFIG table with the channel-manager option switched on, by pasting a multi-line SQL script inline. The copies can drift apart, and the tests are harder to read than they need to be. Two path helpers, one for the folder part and one for the file name, are also copied into two backup source files. Each of these should be defined once and shared.

At least two tests in this file, the one that triggers a job over the port and the one where another user can change the destination, each build a TestDatabase for datos + "/EMPRESA.FDB" from an identical literal. That literal creates CONFIG with SECTION, OPTIONNAME and OPTIONVALUE and a composite primary key, commits, and inserts General/ChannelManagerActivo/TRUE. I am moving that script into the shared test header next to RunScript and TestDatabase as one named inline constexpr string, with a comment saying it is the backed-up application's CONFIG with the channel-manager option on. Each test then passes it as the script argument. The script text must stay byte-for-byte the same, including the "\nCOMMIT;\n" that splits the create from the insert, because TestDatabase runs statements ended by ";" and commits them.

The same cleanup covers folderOf and nameOf. They are duplicated in the GUI file and in the backup logic, so I am replacing them with rtl::ExtractFilePath and rtl::ExtractFileName in SysUtils. Their behaviour is unchanged: the folder keeps its trailing '/' and is empty for a bare name, and the name is everything after the last '/'. dropLeftScratchDatabases and checkRoomForReplace still return early when the folder is empty. Any other tests that still inline this script are probably worth a look. The existing end-to-end tests should pass unchanged. A small unit test of the two rtl helpers on a bare name, a trailing slash and a nested path would pin down those edges.